After an installation is killed outright, the next run into the same folder should clean up exactly what the killed run left behind, and nothing else. Today the cleanup goes only by file name, and only in the folders the current package writes. As a result, a user's own file that happens to look like a leftover copy gets deleted. Meanwhile, the killed run's copies in a folder that only the other package writes stay behind until that package runs again. Leftovers should be cleared wherever the killed run actually put them. A file no run is known to have written must never be deleted.

The present cleanup recognises a killed run's copies purely by shape: a `.vask-` name with sixteen hex digits and `.tmp`, found in a folder the running package writes. The test shows what follows from that. Two's run, waiting behind One and then proceeding after One is killed, removes a file named like a copy in `Data`, because `Data` is one of Two's folders. It does so even though the test plants that file as "left by another package's run" and has no way to know where it really came from. The same run leaves One's copy in `B` alone, because `B` is One's folder only. So One's next run has to report "Removed 1 temporary file". Name matching is both too eager and too narrow.

The cause is that nothing ties a copy on disk to the run that wrote it. My plan is for each run to record where it writes its copies before writing them, in a mark beside the copies that survives a kill. The next run, once it knows that run is dead, reads the mark and removes exactly the copies it lists, in whatever folder they are. Copy names probably gain a second hex part, the `-00000000` suffix, so a copy can be matched to its mark.

The code suggests a simpler alternative: widen the name scan from the package's folders to the whole target. That would fix the `B` case, but it would delete even more files the user may own and walk trees no package touches, so I reject it. Only what a mark records counts as a leftover.

The edge cases stay as they are, and the test must keep them. A link carrying a copy name and a folder with a copy name are both left alone. A name in upper-case hex, a copy-like name with a prefix before the dot, and a file under a folder no package writes all stay too. Two cases are new. A file in the older sixteen-digit form, with no mark behind it, now stays. A file of the new form that no mark records, the `cc` file in `Data`, also stays. The held run's copies must survive while it is still alive, which means a mark belonging to a live run is not taken. The reported count must come from what was actually removed.

Other places follow from this. The build should refuse to pack any data file, folder or link stored under a name the installer reserves for its copies or marks. Other tests that hand-plant "a killed run's copy" by name now need a helper that writes a proper mark along with the copies. `LeaveKilledRunsCopies` is already being used that way in the signal tests.

In this test, the planted user file now goes in before `installed` is snapshotted, since it must survive. Two's run should still say "Removed 41 temporary files", but the 41 are now the 40 in `A` plus the one in `B`, and `B` should hold no copies afterwards. One's next run should print only "41 files extracted". The final tree should equal the installed one, with the `cc` file, the old-form file and the link all intact.